If a backup set quietly stops completing, nobody finds out. A drive might be unplugged for weeks, or a set might keep getting stopped or failing, and the program still looks fine. I'd like a general setting that says how many days a set may go without a completed backup before the program tells me. Zero should mean it never tells. The setting belongs in the settings dialog with the other miscellaneous options, and it should be loaded and saved like them, so a stale set gets noticed before the backup is needed.

The settings dialog's miscellaneous frame currently holds only the status bar position and the real-time check. Form_Load fills the number fields such as tbrrminutes from GeneralSettings, and OKButton_Click writes them back as qint16. GeneralSettings is getting a qint16 IntStaleDays that defaults to 0, and BackupSet is getting LastCompleted and related records. The dialog is the missing piece: right now the user has no way to set the threshold.

I'll build it the way tbrrminutes is built. addNumberField takes the settings key "IntStaleDays", the unit "days" and what looks like a digit limit of 3. The field goes in row 3 of the misc grid, inside a small horizontal layout with a "days (zero: never)" label. The "Tell me when a set has not completed a backup &for" label is its buddy, so the accelerator focuses the field. Form_Load will show the value and OKButton_Click will store it with the same qint16(toInt()) conversion. Reusing addNumberField should bring in the existing range refusal, assuming it checks the settings range per key. The expected message is "...from 0 to 365", so that range needs to exist somewhere for IntStaleDays.

The dialog tests should check four things. The field opens at "0". Entering 365 reaches the commit as IntStaleDays = 365. Entering 366 is refused with the days message. That refusal comes first and adds one stop, so the total stop count rises from three to four. The actual notice to the user once a set goes stale lives in the run controller, not in this dialog.